When `--all` runs a command across every handheld, a handheld that answers its query but reports no PIN still counts as PIN 0. The run aimed at it then lands on whichever handheld is listed first, so one device gets the command twice and another never gets it. Such a handheld should be left out, reported as an error and counted as failed, the same way a handheld whose PIN cannot be read is.

Right now `runFleet` skips any entry whose PIN lookup returned `LOADER_OK`. It marks the rest as left out, copies the lookup status into the child and prints "its PIN cannot be read (…)". A handheld that answers without a PIN comes back with `LOADER_OK` and pin 0. It passes that check, and its child runs by PIN 0, which probably resolves to the first listed handheld. The fix is to treat pin 0 as unusable even when the status is OK.

I will widen the condition to `statuses[i] == LOADER_OK && pins[i] != 0`. Every left-out child will get `LOADER_UNABLE_TO_OPEN_PORT` instead of the raw lookup status. The message is chosen by case: the unreadable one keeps its status text, and the PIN-less one says "it reports no PIN; left out". The label has to be built after the status is set, so I compute it once. This changes the reported status for unreadable PINs too, and existing tests that check those statuses still need a look. The new test adds a scripted endpoint that answers queries without a PIN, runs `--all deviceinfo`, and checks three things: exit status `LOADER_UNABLE_TO_OPEN_PORT`, the first stderr line, and the summary "2 handhelds: 1 succeeded, 1 failed (handheld 1: status 3)".